Several menu commands in the editor do more than the user asked. Cancelling the folder panel for "Save All from Device" still downloads the whole bank into the current program folder. A folder whose path is too long is reported, but the download still goes ahead elsewhere. Cancelling the panel for "Save Program" drops a pending received dump. Opening and closing the program manager without loading anything reloads the program, which throws away unsaved edits and undo. Compact View is a fixed pixel size whatever the GUI scale, and it is lost on the next resize. Cancel should cancel, and Compact View should follow the scale.

Today `OnCommand` treats a cancelled folder panel for `kSaveAllFromDevice` as "use what we have". With `chosen` false, it cleans `mBrowser.CurrentProgramFolder()` and starts the bank download anyway. The too-long-path branch does the same on purpose: for this command it clears `chosen` and falls through, so a refused folder still produces a download into another one. I want one rule. No usable folder means nothing is fetched and nothing is written. So the too-long branch returns for every command except `kConvertOldFiles`, which that check already leaves out. The download case breaks when nothing was chosen.

A chosen folder also needs two more things before the download starts. The user must not pick one of the editor's own folders, since the editor empties them; `RefuseWorkingFolder` reports that and stops. The folder should also be remembered, because a killed download can leave temp files in a place the start-up cleanup never visits. `PrepareDownloadFolder` cleans the folder and writes it to the settings, and `InitProgramFolders` reads it back. `ChooseDirectory` now gets `mBrowser`, probably so the panel opens where the last program came from. I still need to check that its signature changes to match.

For `kSaveProgram`, the code clears `ReceivedDumpPending` and then opens the save selector. If the user cancels, the flag is already gone. I can't just clear the flag after a successful save, because the save path probably expects the flag to be cleared before the panel opens. So I keep the old value, clear it, and put it back when `OpenFileSelector` reports that no file was chosen. That means `OpenFileSelector` has to return a bool, and the pages implementation has to say honestly whether a file was picked.

In `LeaveManager`, leaving the manager restores the remembered program path and reloads it, even when the user only looked around. That reload wipes unsaved edits and the undo history. The reload only matters if a file was loaded into the editor while the manager was open. So `EnterManager` resets a flag, `LoadProgramFileToEditor` sets it while the manager page is shown, and `LeaveManager` returns early when the flag is unset. I put the check after the existing early returns, so those paths behave as before.

Compact View calls `g->Resize(1024, 400)` no matter what the scale is. At a scale of 2.0 it would show only a corner of what it should. Switching back uses the resize module's window size, but nothing remembers the compact state. `ResizeAtGuiOpen` and `ResizeAndStoreGuiSize` resize to `mWindowW`/`mWindowH`, so a scale change or reopening the GUI would silently return to full view. I could rescale the 1024×400 here, but then every other resize path would still undo it. Instead, the resize module keeps a "shown part" (0,0 meaning the whole page). Its resize paths use `GetShownWidth`/`GetShownHeight`, and this file sets the part and resizes to it. Without a resize module, I fall back to the fixed sizes, now given names as constants. I still need to confirm that `GetShownWidth` scales the part and falls back to the window size when the part is 0.

Tests should check the following. Cancelling the Save All panel starts no transfer and writes no settings. A too-long folder ends with only the status text. A working folder is refused with the message. Cancelling Save Program keeps a pending dump pending. Entering and leaving the manager without loading keeps edits and undo, while loading there still restores the previous program on leave. Compact View at scale 2.0 yields twice 1024×400, and it survives a scale change and a GUI reopen.